Alarms reach the webhook and the REST API, but nothing about them reaches the MQTT mirror. Checks and polls already appear there. Subscribers should see each alarm start, acknowledgement and end as it happens. They should also see the device's current active alarms as a retained value, which is cleared when none is active, so that dashboards don't have to poll HTTP.

The mirror code already has MirrorChecks, which pushes check data through the publisher, and the alarm routes are getting a StartMirror hook that takes two callbacks. One is an event callback per step, and the other is an active-alarms callback called after each step with an empty string when nothing is active. What is missing is the glue on the MQTT side. I'll add MirrorAlarms next to MirrorChecks. It expands the topic template with the device IP and the command "alarms", and appends "/alarms" only when the template has no command placeholder, detected with mqtt::UsesCommand. Step events go out through Publish followed by Sync, so they are spooled with QoS 1 like other events. The active list goes to the same topic plus "/active" through PublishRetained.

An empty active string becomes an empty retained message, which clears the broker's copy, so stale alarms left by an earlier run disappear. Failures are only logged, because the callback runs on the step's thread and must not throw or block for long. Whoever starts the mirror still has to call MirrorAlarms, and StopMirror needs a look on shutdown before the publisher closes. Tests should pin down the topic shape with and without ${command}, the retained "/active" clearing on an empty value, and error logging when a publish fails.